When the catch file is missing or cannot be read, the data view page's year and species lists come up empty with no explanation. That looks exactly like a log with no trips yet. Likewise, pressing a button while the year or species field is empty does nothing visible. The page should say plainly, under its bar, which file is missing or what is wrong with it, and which field still needs a value. The message should disappear once things are fine.

Today RefreshFilterLists calls m_store.ListYearsAndFishNames and throws away the result. A missing or broken file just leaves both combo lists empty, and the user can't tell that apart from an empty log. The buttons that need a year and a species, such as ranking, probably just return or stay empty when a field is blank. I want one place on the page that explains both situations, so I'm adding a word-wrapped, selectable QLabel under the bar's border. It is hidden by default and gets the id kNoticeId so tests can find it. A modal message box on every show would be too loud, because the lists are reread each time the page appears. The two causes also have different lifetimes. The file problem lasts until the next refresh, while the field hint should clear on the next good button press. So I keep the file's text in m_fileNotice, and ShowNotice joins it with whatever field text is current. TellEmptyFields builds that field text and names «年度», «魚種», or both.

A missing file gets its own message with the path. Other failures go through DescribeStoreResult, which should include the path and details such as a line number. ReportStoreFailure should reread the lists so the notice follows a file that breaks later. A test should cover a missing file, a truncated file, an empty file, and then a good file that hides the notice again. It should also check each empty-field combination and that a complete choice clears the notice.